When a host hands the SF2 processor a block larger than the block size it announced in prepareToPlay, the audio thread should still allocate nothing and render every sample of that block. Allocating there risks dropouts. The realtime test should guarantee both.

The existing Sf2RealTime test checks only that repeated blocks of the announced size allocate nothing after the first, that the voice pool stays at 256, and that the output is finite. Some hosts send blocks bigger than they announced. If the engine's render scratch is sized from the block size and grown to fit whatever arrives, the audio thread allocates. If it is clamped instead, the tail of the block stays silent. I want the engine to keep its scratch at the size set in prepareToPlay and to render an oversized block in pieces of the announced size, so every sample gets written.

To pin this down, I add an oversized case to the test: a block of 4 * blockSize with dense MIDI. It asserts zero allocations and non-zero magnitude in the last quarter, which proves the tail was rendered and not skipped. It also asserts that getRenderScratchSize() still equals 2 * blockSize, which probably means two channels of the announced length. That accessor has to exist on the engine. The SFZ allocation test gets a matching oversized case.